The `quorin-cli due` command still speaks English in its help and error messages. That covers the option descriptions, the value names, the long description of what it lists and how it exits, and the complaints about bad arguments. The rest of the program is Chinese: the window, its headings (点检提示, 已逾期, 近期) and the printed report. Other subcommands such as reliability, stats and cycle are being moved to Chinese as well. Users who run `due --help` or mistype an option should see Chinese text that matches the window. The command's behaviour, options and exit codes stay as they are.

The due subcommand builds a QCommandLineParser with the options today, horizon, lead, years, equipment, type, pdf and output. Each option has an English description and an English value name: DATE, DAYS, N, NO, NAME, FILE. A long English paragraph is handed to parseArguments as the command description. It explains the CSV output, the at-least-3-failures rule, the 3-day repeat rule, the Weibull-median-or-mean interval, the inspect-by date and the status values. It also says that --pdf with nothing due exits with 2 and that a PDF that cannot be written exits with 3. Three error paths print English too: readDays when a value exceeds its maximum, the conflict between --pdf and --output, and --years below 1.

Everything a user sees in the window and in the printed 点检项目报表 is already Chinese, and the English help already mixes in Chinese terms like 近期 and 点检日期. The neighbouring subcommands (reliability, stats, cycle) are getting the same treatment now, so the fix here is to translate due's user-facing strings in place. I could add a translation layer with tr() and .ts files instead. Nothing in this code uses tr() yet, though, and the other subcommands are switching by direct replacement, so doing the same keeps them consistent and adds no runtime machinery.

Several things must stay exactly as they are. The option names themselves (today, horizon, lead, years, equipment, type, pdf, output) are what users type, so they stay Latin. yyyy-MM-dd stays as the date format. The placeholders must survive translation intact: %1/%2/%3 in the readDays message, still fed by option.names().constFirst(), maximum and value in that order, and the %1 defaults from kDefaultHorizonDays, kDefaultLeadDays and kDefaultLookBackYears. The value names become 日期, 天数, 设备编号, 名称 and 文件, while N stays as it is. The descriptions of --pdf and --output still say FILE in the sentence while the value name is 文件. I'll accept that small mismatch for now, though it's worth a second look. The stats file already has a precedent for keeping machine values Latin inside Chinese prose (count|hours, pie/bar/scatter).

The error prefix "quorin-cli due" stays, followed by a full-width colon so it reads naturally in Chinese, and --pdf, --output and --years stay spelled as typed. The long description keeps its facts: at least 3 failures in the look-back window, under 3 days apart counts as a repeat, beta > 1, the statuses 已逾期 / 今日 / 近期, and exit codes 2 and 3. I'll re-wrap the lines by hand so the terminal output stays readable.

The logic doesn't change. The pdf/output mutual-exclusion check, the readDays bounds against kMaxLookBackYears and the others, the lookBackYears < 1 check and the DueFilter construction all stay as they are. Only the strings move.

For tests, anything that matches the old English error text or help output will need updating. This probably means CLI tests that grep stderr for "may be at most", "give either --pdf or --output" or "--years needs at least 1". A test should check that --years 0 still exits with kExitUsage and prints the Chinese message. It should also check that an oversized --horizon reports the option name, the maximum and the given value in the right slots, and that --pdf together with --output is still refused. A smoke test that --help exits cleanly and contains 点检提示 would confirm the translated description is wired through.